Reading a scanned file front to back always costs one extra read call that comes back empty just to find the end. Nothing stops the reader from opening a device or a FIFO either, and opening one can block or act on it. I want a way to open a path for sequential reading only when it is a regular file, refusing folders, devices and missing paths with clear reasons. It should read the whole file. Files under /proc, whose reported size is 0, must still be read in full.

Today `SequentialFile::open` opens any path unbuffered. `readData` marks the end only when `::read` returns 0, so every file needs one more syscall after its last byte. `regularFileProblem` already stats the path and sorts out folders, non-regular files and missing ones, but it throws away `st_size`. I'll split it into an internal overload that takes the encoded bytes and optionally hands back the size. The existing QString version keeps its behaviour. A new opening call runs that check before opening, so a device or FIFO is never touched, then records the size. `readData` counts bytes read and treats a short read that reaches the recorded size as the end. A size of 0 means nothing, because /proc files report 0, so those fall back to reading until empty. A full read that lands exactly on the size doesn't end the file, and a file that grew since the stat just keeps reading. `open` must reset both counters so a plain open behaves as before.

The test should write more than one block (3 MiB against 1 MiB reads) and check the contents come back whole. It should read /proc/self/status through to "Name:". It should also pin the exact messages for a folder, /dev/null and a missing path.